After the learner clicks 随机组卷 (random paper) once in the left pane and then holds Space with that button focused, the program can make a new paper for every key repeat the desktop sends, not just one. On X11 a held key arrives partly as releases, each followed by a press with the same time stamp, and Qt does not always mark these as repeats. A held key should count as one stroke, so holding Space on the button makes exactly one more paper. This matters because a learner who rests on the key ends up with a pile of unwanted papers.

The left pane is a skin page shown in a PageHost. Key events go to the view's input widget, and the page's bridge passes the button action up through its pageEvent call, which makes the paper. Space on a focused HTML button probably fires its click on keyup. So every release that reaches the page can become one more click and one more paper. When the desktop repeats a held Space as release and press pairs with the same time stamp, and Qt leaves isAutoRepeat unset, the page sees a stream of separate strokes.

Checking isAutoRepeat cannot fix this, because the flag is exactly what goes missing. A debounce in the random-paper handler would only cover one button and would rely on a time window that a real double press could also hit. The fix belongs in PageHost, where all keys pass. When a release arrives, I hold it back for a short wait, kRepeatWaitMs, which is 60 ms. If a press of the same key with the same time stamp comes in during that wait, the pair is the desktop's repeat and the page gets neither event. If the wait runs out, the held release goes through. A repeat press can also come later than the wait, after the page already has the release. I still want that press treated as a repeat, so the host keeps the last release it gave the page and compares the next press against it. The filter and the timer live in PageHost; this file only pins down the behaviour from the main window.

Other things change alongside. The bridge script is now injected at DocumentCreation instead of DocumentReady. Calls into the bridge go through Object.getOwnPropertyDescriptor on window, so an element that happens to be named __velmoraHost is never taken for the bridge. The existing hider test in the page-host tests has to wrap host.load instead of shadowing the property, and its "asks once" case now hides one read instead of two.

The test uses MainWindowTest. It writes a small catalogue: one subject, one chapter, one point and one question. It shows the window, calls OnButtonTest and waits for #btnRandom to appear. It clicks the button once and waits for m_arrTest to grow by one, then focuses the button. In the bridge's ApplicationWorld, it wraps h.bridge.pageEvent to count window.sent, reaching the bridge through the own-property descriptor the same way the host now does. In the page's world, it counts trusted keydowns of 'a' as a sentinel.

Next it sends events straight to the input widget: one Space press, then twelve release and press pairs each sharing a time stamp, with 40 ms between pairs, then a final release. After that it clicks A. Once marks reaches 1, the page has had everything before it, including the held key. The test reads sent, which must be 1. It then waits up to 30 s for at least papers + 2 and checks that the count equals papers + 1 + sent. That catches both too many papers and a lost stroke.

The edge cases I care about are the final release, which has no following press and must still arrive through the timer, and repeat presses that arrive after the wait. Each press is sent right after its release, well within the 60 ms wait, so in the test each pair is recognised before the release goes out.